Today the simulator scatters its output. The plug-in log goes to a random file in the system temp directory and stays there after the run. The probe log is written to the current directory. Files from one run should be kept together in one folder, with a way to keep no files at all. The report should say where that folder is. It should also word the motion verdict so that it covers the card halting at once (a switch, a probe's touch or a halt) and not only stops.

PrintReport prints a "plug-in log" line whenever f.logPath is non-empty. With the run folder in place that is no longer the useful thing to show. When there is a folder, which will be --out or <job>-run beside the job, I print it as "run folder" followed by the log path inside it. RunFacts will carry runDir, and it is empty with --no-files. In that case the log lives in the work directory the run removes, so I say plainly that it is not kept rather than print a path that will vanish. I key the branch on runDir and not on logPath, because logPath is always filled now: an explicit --log path, plugin.log in the work dir, or plugin.log in the run folder. One edge case still needs a look: --no-files together with an explicit log path would print "not kept" even though that file does survive.

PrintCardMotion's verdict uses axesOver, which now excludes halts as well as stops. The fold marks over-limit events atHalt when the card's state changed inside the measuring windows. The third verdict text therefore becomes "over it only where the card halted at once". Tests should pin both report branches and the probe log's "not written (--no-files)" note.